When the command queue has room for only some of a slot's lines, pressing a button bound to that slot should not leave the slot half queued. The whole slot should be refused, and the status line should say how many lines were dropped and how many may wait. A partly run slot, such as a key pressed but never released, leaves the mapper in an inconsistent state.

The existing test fills the queue, frees one place, and checks that a one-line slot for "Button 2" then goes in. It never covers a slot longer than the room that is left. The admission check probably asks only whether the queue is full, or appends line by line until it fills. Either way, a two-line slot facing one free place could get its first line queued and lose the rest. I want admission to compare the slot's full line count against the remaining room before anything is appended, so that a slot is queued all or nothing. Checking per line cannot give that guarantee.

To test it, I extend the same scenario. I run one more queued line so exactly one place is free (2 * half - 1 waiting). I bind slot 30 to two key-down lines and press "Button 3". The queue length must stay 2 * half - 1, and the last queued line must still be "KEY DOWN b", so neither new line got in. The status line must read "Queue full: dropped Button 3 PRESS (2 lines; at most N may wait)", with N being the mapper's queue limit. The drop message needs a look to confirm it carries the line count and that limit.